When the program runs a configure command without an interactive window, the parameter listing it prints is produced by a separate, private reading of the device. That reading does not use the main window's own logic. So what we print can differ from what the window would actually show. The listing should come from the configuration that the real main window logic has loaded.

Today `readAndList` takes the host and builds everything itself. It makes a `MemoryConfigurationWindow`, assembles a `ConfigurationEnvironment` out of the host's session, logger, dialogs, ini file and error handler, and constructs its own `cConfiguration`. It then calls `FetchCPs` and `ReadSettings` with control updates suspended, and only then formats the parameters. That second configuration runs beside the window rather than inside it, so it repeats the wiring and may not match the window's state. Now that the host creates the main window logic over an in-memory view and that window holds a configuration, the listing should only format what it is given. I reduce the function to `list(const cConfiguration &)` and drop the host and window includes.

The caller now has to get the configuration from `host.mainWindow()->configuration()`. It should print only when the window, the main window and that configuration all exist. Otherwise it would dereference null on early-exit paths. The formatting itself ("Name = value" or not available) stays the same. A test should pin the printed lines for a demo device after the window has been filled.